A scan range whose begin sits at the very last file offsets, such as ~0, ~0−1 or 2^63, misbehaves. Offset sums wrap past the largest ULONGLONG, so a range there can step forever or report wrong rows. Such ranges should end promptly with an empty listing, in both the byte and UTF-16 modes.

ReadView's fast path tests m_pos + nCount <= m_bufStart + m_bufLen. ReadViewSlow repeats that test, and Fill tests m_pos <= m_bufStart + m_bufLen. When m_pos or the buffer end lies near ~ULONGLONG(0), these sums wrap, and a position far past the buffer can look as if it lies inside it. I want a single check that only subtracts. It first confirms m_pos >= m_bufStart, so m_pos - m_bufStart cannot underflow. It then compares that offset against m_bufLen and compares nCount against the room that remains. The fast path and ReadViewSlow both call it, and Holds(0) gives the avail computation a test that cannot wrap. Fill gets the same subtraction form inline.

The reader alone does not fix it. RangeScanOf::Step's loop ran while pos < stop, and stop saturates at ~0. A range ending there could therefore never reach the end-of-range test, so that test has to come before the stop check. FindRunStarts also has to stop treating bits past got as clear when the file ends before top. The test should open ranges from those high begins, step them, require that each finishes within a few steps, and expect no rows.